Players in the pair, chain and bowling editions cannot tell what a pack's "total/needed" number counts. In pair and chain it is the gold (special) cards cleared across the pack's levels. In bowling it is the bowling score. In no edition is it the HUD points, but every screen reads as if it were. The levels screen should caption the total with what it counts, and the packs screen should say it beside each pack. The help should explain how a pack opens and what a reshuffle does with the slot cards in that edition. Tests should guard all of this per edition.

Today the shipped-windows test for the levels screen wants exactly one "level_col_level" heading and exactly one "level_col_score" heading. It also wants one of "level_col_cleared" or "level_col_throws". For every Pack file it checks that the GUI has a WLABEL with text "pack_score_caption". Nothing ties a caption to what the total actually counts, and nothing checks the packs or help screens edition by edition. The generic "score" wording is the cause of the confusion: in pair and chain a pack's total is gold cards cleared, and in bowling it is the bowling score, not the HUD points.

I want the levels screen's last heading to be able to say what a level contributes. For cleared-card editions that could be a new "level_col_counts" heading in place of "level_col_score". So I'll relax the existing check the same way the cleared/throws pair already works: exactly one of counts or score. Requiring "level_col_score" unconditionally would break the moment the heading is renamed.

The new check has to run per edition, because the windows differ by edition. Editions are described in editions.plist. I'll read an edition's dictionary, take its "scenes" value, and resolve it with the existing FileOfKey. I'll walk the listed window files and match each description's _name against the window I want: "levels", "packs" or "help". I collect every WLABEL's TEXT into a multiset so I can check that a key appears exactly once. The total caption must be the levels window's own label 3, not just any label. For that I add a marked entry "caption3=" plus the text of /window/GUI/WLABEL[@ID='3']. That keeps one helper and avoids a second pass.

Checking keys alone can pass while the English still says "score" for a card count. So I also look the text up in data/en/strings.xml. There the first Cell of each Row is the key and the next Cell is the text. I'll compare lowercased, with a tolower over unsigned char casts, which needs cctype. Each lookup helper returns "" when a file or key is missing, so a failure shows up as a clear mismatch rather than a crash.

The case table holds one row per edition. Pair and chain share "level_total_cleared", "packs_caption_cleared" and "help_packs_cleared_1", and their words must contain "gold cards". Bowling uses the "_bowling" variants and "bowling score". Every help screen must carry "help_packs_2", and its English must not be empty. The shuffle line is the subtle edge. Pair and bowling follow pair rules: a reshuffle returns the slot cards to the deck, so their line is "help_shuffle_slots" and its English must mention "slot". Chain keeps the slot card on a reshuffle, so it uses "help_shuffle_1", which must not mention "slot". I'll compare the find result against the case's boolean so both directions are pinned down. A SCOPED_TRACE with the edition name makes failures readable.

Besides the test, the edition window XML, the levels label 3 and the new string rows in strings.xml all need adding. Each edition's help list needs its lines too. Those files still need a look to confirm the keys and IDs match what the test expects.